When a dataset shows a master–detail link or a simple filter over a large table, rebuilding its visible list is slow, even when an index could answer the condition directly. Row navigation also pays for repeated record searches. The list should rebuild and navigate fast without changing which rows it shows.

Today `Rebuild` has only two ways to build the list. If nothing restricts the list and no first row is set, it takes the whole index order. Otherwise it builds a `TBitsArray` with one flag per table record, runs the master, filter and distinct steps over it, and walks the index order to collect the flagged positions. A single master condition or a single-item filter costs a pass over the whole table even when `search_.HasFittingIndex` says an index could return the matches directly. I will add a third path for this case: no expression, no distinct fields, and exactly one condition (one master item, or a filter that parses to one `sikCondition`) that is not LIKE or NOT LIKE and has a fitting index. That path takes `GetMatchedRecordsArray` results through `SortedInRange` and then the same first-row and row-limit window. The windowing therefore moves into a shared helper.

`change_count_seen_` has to be set before the current row is restored. Otherwise `VisiblePositionOf` would see a stale count and skip its new index-search shortcut. The dataset side keeps a helper that checks the cursor's record before falling back to `FindRecordById`, and it skips `SetCurrent` when the position is unchanged. Tests should compare the visible lists from both paths, covering combined master plus filter, LIKE, and window bounds.